Building a TIN from a large point set spends too long after triangulation. It does two things on one thread: it copies the points into the triangulator's order, and it filters out faces with a side longer than the configured maximum distance. The filter takes a square root for each of the three sides of every triangle. The triangulator's result also no longer offers a separate reordered triangle list, so the build has to use its main triangle list. The wanted outcome: this step runs much faster on big inputs and keeps exactly the same triangles, in the same order, with the same dropped count.

Today tin_faces_within_distance walks the triangle list on one thread. For every triangle it builds three point3d_rec values and calls dist_2d on each side, comparing the result with tin_cfg().max_distance. A triangle goes into faces.kept if no side is longer; otherwise faces.dropped goes up. Before that, tin_build_from_points copies points into ordered by walking result.order with push_back. Both are simple loops over millions of items. The filter's cost is mostly the square roots, and it uses none of the threads that the triangulator itself now splits work across through tin_parts.h.

To avoid the square roots, I compare squared lengths. I must not change which triangles are dropped, though, so dist_2d stays the judge for close cases. I'll put this in a small side_limit class. It holds the limit and a band around the squared limit, scaled by one minus 1e-9 and one plus 1e-9. A square below the band means the side is not longer, and a square above it means it is longer. Only a square inside the band falls back to dist_2d with the strict greater-than comparison used today. The band is far wider than the rounding from squaring and taking a root, so the quick answers agree with dist_2d. A limit that is not above zero, including NaN, needs care: squaring it gives nonsense bounds. In that case I set the lower bound to -1 and the upper bound to infinity, so every side goes to dist_2d and behaves as before. An infinite limit makes both bounds infinite; every finite square falls below the lower one and is kept, which matches dist_2d.

For the parallel part I use tin_in_parts over the triangle count with kTinParts parts. A growing vector cannot be shared, so I size faces.kept to the full count up front. Each part writes its kept triangles into its own stretch, starting at its begin, and counts its kept and dropped triangles in per-part slots. Afterwards, on one thread, I close the stretches up in part order with std::copy, skipping the copy when a stretch already starts at the running size. The destination never runs ahead of the source, so a forward copy is correct. Then I add up the dropped counts and shrink the list. This keeps the original triangle order without sorting or locks. A part that gets no range leaves its start and kept at zero and adds nothing. The reordering of points into ordered goes through tin_in_parts the same way, into a vector sized up front, with each index written once.

The call site also changes. The result no longer carries ordered_triangles, so I pass result.triangles to the filter and to the count in the message. Since the filter still reads corners from ordered, this relies on result.triangles now indexing positions in result.order. That is probably how the new triangulator hands them out, given that the tests convert through tin_triangles_in_list, but I still need to check it in tin_triangulate.h.

I also need to confirm that dist_2d really is the plain root of the squared x and y differences; the 1e-9 band assumes that.

Tests should pin down several things. The kept list and dropped count should match a straightforward dist_2d filter on random triangulations, in the same order, with the triangle count large enough to span several parts. Sides exactly at the limit, and a hair on either side of it, should be judged the same way as before. A limit of zero or below should behave as today, and an empty triangle list should give an empty result with no drops.